Message boxes do not reliably come up centred on the screen the user is working on. On multi-monitor setups a window can land across the seam between screens. Message boxes should open centred on their own screen, with the frame counted, and keep the size they choose for themselves.

Today the header offers only DesktopCentre and OwnerCentre. The placement code centres on the primary screen's virtualGeometry, which is the whole desktop. With two monitors, that puts the window's centre on the boundary between them. I am adding a ScreenCentre value that uses the geometry of the form's own screen, and a public helper that message boxes call just before exec. OuterGeometry always resized to a fixed outer size, but a QMessageBox sizes itself. So the outer size becomes optional, and when it is absent the client size is left as it is and only the position is worked out.

The frame arrives late from the window manager. That is why I re-apply on Show and on the delayed timers, reset the applied margins at each Show, read the margins from windowHandle, and raise kMaxCorrections from 4 to 6. A test should show a box on a secondary screen, check that its frameGeometry is centred on that screen's geometry, and check that its size is unchanged.